Fetching into a define that was given no buffer misbehaves. Depending on the column type and the row, the fetch writes through an invalid address instead of failing. Every such fetch, for any type and any row, should fail cleanly with error 24330 rather than writing anywhere.

Today `stmt_fetch` first tries `put_fast`. That function computes `buf` from `d->valuep` plus `row * d->value_sz` and writes integers, doubles, strings and dates straight into it. When `valuep` is null, that is a write through a null-based pointer. If the fast path declines, the `Sink` buffer is built the same way. For row 0 it stays null, and `put_value` can refuse it. For any later row, though, the offset turns it into a non-null, bogus pointer, so the refusal is missed and the value is written. So the outcome depends on both the type and the row index.

I'll make `put_fast` return false at once when `valuep` is null, handing the value to `put_value`, which refuses a null buffer. I'll also make `sk.buf` null whenever `valuep` is null, instead of adding the row offset. I want the refusal in one place rather than duplicating the error in `put_fast`. The indicator pointer is still offset per row, which is fine because it is checked separately. A test should cover int, VNU, STR and FLT defines with a null buffer, fetch two rows, and expect `OCI_ERROR` with code 24330 each time.